When a run of the simulator is cut short, whether by Ctrl-C, a full disk or a closed pipe, it can leave a half-written CSV, call log or report at the target path. A later tool then reads that file as if it were whole. A typo can also point an output at the scenario file or the plug-in and overwrite it. Write failures on the standard output go unnoticed, and an unwritable output path is reported as bad input. I want an output file to appear only when it is complete. Interruptions and write failures should give their own distinct exit statuses, and the inputs should never be overwritten.

Today main does everything inline. OpenOutput calls fmt::output_file on the target path itself, so the CSV, the call log and the report are written straight into place as the run goes. If the process is killed partway, the target holds a truncated file that looks valid. Nothing handles SIGINT or SIGTERM. SIGPIPE kills the process silently when stdout is closed. Nothing checks stdout for errors after PrintTimeline and PrintStopSummary. When an output cannot be opened, the code returns kExitBadInput, so a script cannot tell an unwritable path from a bad scenario. Nothing stops --csv from naming the scenario or the plug-in library either.

I plan to write each output beside its target and rename it into place only after the run has finished cleanly. That step belongs in a small file type in outputs.h, with Open and Commit that report through an error string, plus a helper that detects when an output path clashes with an input. Locally, an Outputs class opens the three optional files and commits them together. If any of them cannot be opened or committed, the run exits with a new status, kExitCannotWrite (3), and the error goes to stderr. I considered keeping fmt::ostream and deleting partial files on failure, but that still exposes a partial file while the run is going, and a killed process never gets to the clean-up. Rename-on-commit avoids both problems. The Outputs comment promises all files or none. Commit stops at the first failure, so whether the files renamed before it are really undone depends on the file type, and that needs a look.

For signals, the handler only stores the signal number in a volatile sig_atomic_t. RunHooks gets a pointer to it so RunScenario can stop early, which I still need to wire up on that side. After the run, the timeline and stop summary are still printed. No output is committed, the run says so on stderr and exits 128 plus the signal. If stdout fails at that point, it exits 3 instead. SIGPIPE is ignored so that a closed stdout becomes a write error. FlushStdout checks both fflush and ferror. main also catches std::system_error, because fmt::print throws when the stream fails.

The call log gains an end line carrying the call count, written through FormatCallLogEnd. ReadCallLog then insists on that line, rejects a wrong count and any line after it, and reports a log that stops without one as cut short. Together with the rename, this lets a reader detect truncation even when the log arrives some other way. The report recorder now takes the scenario, because it keeps an overview thinned to a bound plus each stop's approach. The call site changes to match, and RenderReport takes the new ReportFrames.

While I'm in here, I want to split main into pieces. Options gathers the CLI values. Run holds the simulation part, and CheckStatus keeps the existing --check logic with the same exit statuses. Progress builds the progress hook, and each of its prints now ends with a carriage return, so the old clean-up after the run goes away. WriteCsvRow formats each row into a memory buffer before writing it. The header and row format stay the same. The --beacons and --lint paths are unchanged except that --beacons now flushes and checks stdout.

Tests should cover these cases:
- --csv naming the scenario file is refused with status 2 and leaves the file untouched.
- An output in a directory that does not exist gives status 3.
- SIGINT during a long run leaves no output files and exits 130.
- Piping into a reader that closes early gives status 3 rather than a silent death.
- A recorded log ends with a correct end line, and reading it back rejects a truncated copy.
- A normal run still produces byte-identical CSV rows.